The CLI commands reach the deformer's buttons and links through the host object, as in h.host().pressButton and h.host().setLink. The plugin's own actions should instead be callable on an object directly, with no host in hand. That way the bind/check code in the CLI and the tests use one plain API, and helpers stop threading a CliHost through only to press a button.

In run(), the bind-report command builds the scene, links the mesh as MORVEX_CHECK_OBJECT, presses MORVEX_CHECK, reads the "Points outside" tag, then presses MORVEX_BIND and times the evaluation. Both the link and the button presses go through h.host(), so the code needs the CliHost just to reach the host. The neighbouring command code and the tests are moving to the free functions vtnhost::setLink and vtnhost::pressButton from vtnhost/actions.h, which take the object itself. Here I include that header and swap the three calls over. Nothing else in run() changes: the tag check, the tag clear, the timing, and the h.evaluate cancel message stay exactly as they are.

I still need the CliHost here. buildScene and evaluate remain host calls, so I keep the parameter and only drop the host from the action calls. The same switch lets countOutside in the other command file lose its CliHost argument. A test should confirm that run() still reports the same outside count or "no point outside the cage" and still binds. It should also confirm that pressButton through the free function triggers the same plugin command as it did through the host.